Drawing thumbnails are rendered on a black background, and lines there can go missing. Dark-coloured entities nearly vanish against the black, and thin lines come out faint. A thumbnail should show every line of the drawing the way the light page does, so a user can recognise the drawing at a glance. Stores whose thumbnails were made the old way need to be recognised as older.

The painter picks the colour-7 foreground from the background's grey value. It uses white when backGrey is under 128 and black otherwise. Every other colour index goes straight through colourOf, so a dark blue or dark grey entity stays dark on a thumbnail's black and is hard to see. The paint callback also always turns on antialiasing. For a cosmetic pen of width 0, that smears a thin line across two rows at lower intensity, which on black reads as barely there. I keep the hue and saturation and raise the HSL lightness to 0.7 only when the background is dark and the colour's lightness is below that. Colours that are already light stay as they are, and the light page is unaffected because the adjustment depends on backGrey < 128. I tie antialiasing to backGrey >= 128, so the page stays smooth and dark backgrounds get crisp whole lines. Colour 7 keeps its own path.

Existing stored thumbnails were rendered the old way. I bump kStoreFormat from 4 to 5 so that old stores can be told apart. Whatever regenerates thumbnails when the format is older probably needs a check. A test should pin down three things. On a dark background a dark entity colour is drawn at lightness 0.7 with the same hue. A light colour is unchanged. The light-background rendering is unchanged.